Opening a very large frame, such as a PLY file with millions of points, leaves the app holding memory of that size long after the frame is gone. Stepping on to an ordinary frame, the replay's Reset, clearing the views, or having the 2D view hidden while frames arrive all leave the big buffers, and even the frame itself, alive. After a huge frame stops being shown, the 3D view, the 2D picture and the histograms should give their room back and the frame should be freed. Ordinary same-size streaming must still allocate nothing per frame.

Each view keeps its own arrays built from the latest frame. The 3D renderer stages vertices and keeps picking positions, the 2D view keeps its picture bytes, and the viewer-config panel keeps a 3D and a 2D histogram. They probably reuse their vectors by resizing, and a resize never lowers capacity. So one frame of 56 lines by 10,000 points sets every buffer to that size for the rest of the session. Some views probably also keep a shared_ptr to the last frame, which keeps the frame's own xyz, signal and ambient arrays alive too.

There are three ways the large frame leaves the screen, and each one needs its own fix. The first is an ordinary frame following it, which covers stepping on and the replay's Reset showing the first frame again. Here the buffers need to shrink when they hold far more than the new frame needs. The second is ClearViews. The viewer panel does not subscribe to AppAction at all, so its histograms survive a clear. I'll subscribe it in AppPanels::Subscribe, unsubscribe it in the destructor, and have it act only on ClearViews. The third is a hidden 2D view. It is not drawn, so whatever it has queued is probably never drained and it pins the last frames. AppPanels gets HideView2D, which calls lidar2DView.Hidden() when the layout skips the panel, so the view can drop its queue and its picture.

I could call shrink_to_fit on every frame, but that would reallocate on every frame while streaming, and that is exactly what must not happen. I'd rather shrink only when capacity is well above what the incoming frame needs, perhaps more than twice. Frames of one size then keep writing into the same storage, and a jump down from a huge frame releases it. The threshold also stops a frame that is only a little smaller from causing churn.

To check this, the test needs to see inside the views. I'll add read-only accessors: Renderer().StagedCapacityBytes() on the 3D view, PickPositions() on the 3D view, ImageBytes() on the 2D view, and Histogram3D() and Histogram2D() on the viewer panel. Each is measured as capacity times element size, because the size alone would hide exactly the retained room the test is looking for.

The test builds frames of 56 lines with a chosen width. Width 10,000 gives 560,000 points, and width 192 gives an ordinary frame. The values are varied so the histograms and the picture carry real content. The threshold is 1.5 MiB. After the large frame, the test asserts that every buffer is above that threshold, which proves the measurement actually sees the large frame. After each way of leaving, it requires every buffer to be under half the threshold, and a weak_ptr taken to the large frame must have expired. The test also pins the no-allocation property: after two same-size ordinary frames in a row, the data pointers of the picking positions and of the picture bytes are unchanged.

The clear and the hidden exits run as scoped traces in one test, so a failure names its case. In the clear case a ClearViews AppAction is published and the views are drawn. In the hidden case config.show_2d_view is set to false before the large frame and an ordinary frame follows it. The hidden case comes last, so turning the 2D view off does not change the earlier cases.